Searching a page's text only finds what is in the page's own contents. Text drawn by annotations and form fields is missed. Redaction needs to find every drawn occurrence of a term, or it can leave visible matches behind. Ordinary text selection and extraction should keep working as they do now.

Today loadPageText builds its structured text with fz_new_stext_page_from_page. That gives the page's contents and nothing else, which is what selection and plain extraction want. A redaction search needs everything the renderer draws, including annotation appearances and form widgets. My plan is to give loadPageText a layer parameter and default it to contents, so existing callers behave exactly as before. For the drawn layer I create an stext page over the page bounds and attach an stext device to it. Then I run fz_run_page with the identity matrix and close the device. I could instead list the annotations and extract each one separately, but then the coordinates and reading order would not match the contents text, and I would have to merge them myself.

The new path owns a device, so fz_always must drop it along with the page. fz_catch now has to drop a partly built stext page, because it could leak if the run throws. The loadText wrapper and a new findRedactionHits need to pass the layer through. A test should show that text from a FreeText annotation or a filled field is found with the drawn layer and is absent with contents.